Remove the `TraceCall` tracing from the GUI and simulation code, starting with the shared texture set's load and window-refresh functions. These markers and their includes add noise at the top of many functions. Nothing they record is still wanted. The code should read cleanly without them.

In this file, `GUI_TextureSet::Load` and `GUI_TextureSet::RefreshWindowTextures` each open with a `TraceCall` naming the function. Those calls are the only reason the file includes `engine/CallTrace.h`. The same pattern appears across the other GUI menus and the sim classes: save and load, statistics, relationships, hints, avatar mood, the load screen. Some of those traces build strings on every call, for example the slot name, the mood or the formatted progress. So I am removing the calls and the include together, everywhere. Leaving just the include behind would keep a dependency nothing uses.

The rest of each function body stays exactly as it is. Here `Load` still fetches the textures through `D3DEngine`. `RefreshWindowTextures` still sets `rich_` and picks the window texture names. Behaviour should not change except that the traces are no longer emitted.

Some things still need a look before this is finished:
- Whether any other file still calls `TraceCall`.
- Whether any other file relies on `CallTrace.h` being pulled in indirectly through these includes.
- Whether anything reads the trace output, such as crash reports or tests.

Only once none of these depend on it can `CallTrace` itself be dropped. A build with no remaining references to `TraceCall` is the main check.